Several pieces of the views layer have no automated coverage. Spoken announcements (such as "Your turn.") should be remembered in order, should skip blank or whitespace-only text, and should appear in a notification that assistive technology reads with the latest message. The diagonal hatch fill should cover only its stripes and collapse to nothing for a zero-height area. The slide/flip placement should leave content untouched at rest and should turn it about its centre. All of this should be pinned by tests so later refactors cannot quietly break accessibility or drawing.

The existing test file checks things like SymbolIcons painting, but the announcer, the hatch path and the slide transform are not exercised. Accessibility regressions are easy to miss by eye: an announcement that silently drops, or a notification window that reports the wrong role or name, still looks fine on screen. So I want one test that feeds the Announcer a real message, a whitespace-only string and a second message. It should assert that spoken() holds exactly the two real messages in order. It should then query QAccessible for the notificationWindow() and expect the Notification role, with a Name equal to the most recent message.

For the hatch I test geometry instead of pixels. Through a 40×8 rect, hatchPath should include a point just left of the rect near the bottom edge and exclude a nearby one. That pins the stripe width and spacing, and shows the stripes probably run diagonally past the left edge so they get clipped later. A zero-height rect must give a path with zero bounding height, so empty areas draw nothing. For slideTransform, a default SlideEffect's placement must map to the identity. One built with what is probably a 180° rotation at unit scale on a 40×20 size must keep the centre (20,10) fixed and send the corner (0,0) to (40,20). That is the check that rotation happens about the centre and not the origin. I compare the corner's coordinates with EXPECT_NEAR.

These helpers need to live in headers the test can include on its own: Style/Drawing/Hatch.h, Style/Drawing/SlideTransform.h and Views/Support/Announcer.h. The test target probably needs those sources linked. I'm appending the includes next to the new tests rather than at the top of the file. That works, though it is unusual placement.